When the fresh-database schema test fails, it just dumps two long SQL strings side by side. Nobody can see what changed, and there is no easy way to update the checked-in golden file when the change is deliberate. Make the failure readable and actionable: give a file that can be diffed against the golden schema.

Right now AFreshDatabaseHasTheCheckedInSchema reads tests/collector/golden/sqlite_schema.sql into a string and compares it with schemaOf(db) using EXPECT_EQ. On a mismatch gtest prints both whole schemas. For a multi-table dump that is close to unreadable, and the developer still has to produce the new schema by hand to refresh the golden file. Another file is gaining a migration2 set and an explicit older-schema error, so schema changes look likely to keep coming.

I'll write the actual schema to ZNCIP_BIN_DIR "/sqlite_schema.sql" on every run, pass or fail. Then I'll compare with EXPECT_TRUE(actual == expected.str()), whose message names the diff command to run between the golden file and that output. A deliberate change is then one copy away, and the comment will say that such a change needs a new migration. Writing every run keeps the file current without branching. The ZNCIP_BIN_DIR macro is probably already defined for the test build, but I should check that. The test still fails on any difference, including trailing whitespace.